The leave-one-out blunder screening of an adjustment area judges every point against a fixed multiple of the RMS of the other points' discrepancies. It uses a looser ad-hoc factor and a doubled tolerance for extrapolated points. This ignores how much each point's own geometry lets its discrepancy swing. It also gives small areas, whose noise is barely known, the same multiple as large ones. Two points at one position mask each other. The screening should judge each point on its own expected spread, with a false-alarm rate that holds whatever the size of the area. It should report the area's noise and how large a blunder could go unnamed at each point, and warn when too few points make the search weak.

Today a computed point inside the hull of the others is over its threshold when V exceeds kBlunderFactor (3) times RmsOfOthers and also exceeds the tolerance. An extrapolated point needs kExtrapolatedFactor (5) times that RMS and kExtrapolatedToleranceFactor times the tolerance. The factors are guesses. The RMS is taken over the others' discrepancies, so one large blunder inflates the yardstick for its neighbours. An edge point's real uncertainty can also be far larger or smaller than a flat 5× allows. The rule also knows nothing about n. With six points, σ is itself a rough estimate, and a 3× multiple fires on clean data far too often.

I want a per-point statistic. Each discrepancy gets an expected spread sᵢ = σ₍ᵢ₎·√fᵢ. Here fᵢ comes from the fit geometry, through ExpectedSpread. σ₍ᵢ₎ is the m0 of the fit without the point: the root of its squared residuals over its redundancy 2(n−1)−8. A blunder at the point cannot raise that. vᵢ²/(2σ₍ᵢ₎²fᵢ) is then F(2, ν) with ν = 2n−10, so k follows in closed form from a per-point share kAreaFalseAlarm/n: k² = ν((α/n)^(−2/ν) − 1). SpreadMultiple(n) gives it. This handles extrapolation by itself, because leverage enters through fᵢ, so the separate extrapolated factors go away. The Extrapolated flag stays as a label. The tolerance stays as an absolute floor, together with kBlunderFloor. I also considered keeping RMS but excluding the point. That still leaves every other blunder in the yardstick and gives no calibrated k, so I rejected it.

MostOver changes to the largest V/sᵢ among points over threshold, not the largest V. Otherwise a high-leverage point with a big but expected swing would be named ahead of a real blunder at a well-determined point. LooDiscrepancy replaces RmsOfOthers with Factor (optional, for when fᵢ cannot be computed), Sigma, Spread and Detectable. Detectable is the 95 % minimal detectable blunder, threshold + kDetectionQuantile·sᵢ. LooResult gains the area σ (the median of the σ₍ᵢ₎) and the multiple k.

Coincident positions need care. If A and its twin sit 0.4 mm apart, the fit without A still holds its twin. A's discrepancy then says nothing, and a blunder in one copy hides inside the other. CopiesOf groups positions within kSamePosition through chains, and all copies are left out together. Copies records the group size. This changes which reduced sets are fittable: leaving out a pair can drop a set to three positions, which must still report TooFewPositions rather than fail. Degenerate cases need handling too: σ₍ᵢ₎ is 0 when the redundancy 2m−8 is not positive, and Spread is 0 when there is no factor.

The std::invalid_argument for fewer than kMinimumPointsForLeaveOneOut points becomes a ScreeningError derived from the project's Error, so what() carries Polish text the tools can show directly. Callers catching invalid_argument will need a look. BlunderRuleText must describe the new rule. A summary of σ, k and the largest detectable error is needed, and so is a warning below kWeakScreeningBelow points, where the leave-one-out fits have fewer than 12 checks. The header comments at the top and on ScreenBlunders must stop describing the RMS rule.

Tests should pin down these cases. The twin case should give Copies of 2 for both points and 1 for the others. With a point removed, it should report TooFewPositions for the pair while the rest are computed. With four points it should throw ScreeningError. k should match the closed form and fall toward about √(2 ln(n/α)) for large n. Screening a sample area with two blunders of different size should name both in turn, the smaller once the larger is gone.